When a file is scanned through the Windows-1252 code page, every kept byte gets widened to a UTF-16 unit before it reaches the output document. That doubles the memory and adds copying work, even when the document window could keep the bytes as they are. Such scans should store one byte per character in documents that support it, and the text the user sees must stay exactly the same.

Today `OutputDocument` only lets a writer append UTF-16. It can do so through `roomAtEnd`/`appendWritten` or through `append`, and `expectMore` gives a hint in units. `DocumentWriter` therefore converts every scan, including Windows-1252 scans, into `char16_t`. I want to add a parallel byte path to the interface: a byte room, a way to commit what was written into it, and a size hint in bytes. The defaults need to be harmless. By default the room is empty, so writers fall back to UTF-16. Committing succeeds, which is safe because with an empty room nothing could have been written. The byte hint forwards to `expectMore`, because one byte still becomes at most one unit. I am adding virtuals to the existing interface rather than a separate interface, because `ForwardingDocument` has to forward these calls anyway and this keeps its setup simple.

The change also touches other places. `ForwardingDocument` needs to forward the new calls. `DocumentWindowOutput` needs to reach into `TextBuffer`'s new byte room, and `DocumentWriter` has to choose the byte path only when the table is `windows1252Table()`. Tests should check that a recording document which offers bytes ends up with the same text as the UTF-16 path, that the byte path is used when it is offered, and that an empty byte room falls back correctly.